TServiceApplication lets callers replace how a SIGTERM is told apart as a system shutdown or a plain stop. Nothing should need that, and the extra knob only widens the class's surface. The check should always be SystemIsStopping, with no way to override it.

Right now TServiceApplication keeps a std::function<bool()> FShutdownCheck. The constructor sets it to SystemIsStopping, and SetShutdownCheck can swap it out. The signal thread in Run hands it to ControlRequestForSignal so that a SIGTERM becomes either a shutdown or a stop request. The only value that matters is SystemIsStopping, so the member and setter carry state without purpose. I'll drop both from the header and pass SystemIsStopping straight to ControlRequestForSignal. The constructor keeps calling BlockControlSignals. ControlRequestForSignal still takes a std::function, so it can still be tested directly with a fake check. That is a better seam than a setter on the application.

Other code that calls SetShutdownCheck, probably tests, needs a look. Those callers should move to exercising ControlRequestForSignal itself. A test there should pin down that SIGTERM maps to a shutdown request when the check returns true and to a stop request when it returns false.